The edit settings use bare integers for the process order and for each process's method selectors: which way to sort, how to convert case, and so on. These are being changed to typed values, and the settings-file tests must keep up without changing what the file holds. The round-trip test also compares settings one field at a time, so a field that loading or saving leaves out can go unnoticed. The tests should compare whole settings. They should keep showing which group and set differs, and they should still prove that out-of-range hand-edited numbers survive a load and save.

Today the round-trip test checks equality through ExpectSameSet. It lists every EditSet member with EXPECT_EQ: HotKey, MaxCnt, Order, IfExec, each Cond entry, Index, Step, Deg and so on down to EditSelection. ExpectSameSettings adds ActiveGroup, each group's Name and ExecHotKey, and then calls ExpectSameSet for every set. The weakness is the list itself. If someone adds a member to EditSet or EditSettings and forgets to add it here, the round-trip test stays green even when the loader or saver drops that member. That is exactly the kind of failure this test exists to catch.

I want the comparison to use equality of whole structs instead. EditSet and EditSettings need an operator== that covers every member, most likely a defaulted one; I still need to confirm it is declared alongside the struct definitions. With that in place, ExpectSameSettings walks the groups and sets and runs EXPECT_TRUE on each set, tagged "Group"/"Set" with one-based numbers. Then it checks the whole EditSettings. The per-set pass tells me where a mismatch lies. The final check catches ActiveGroup, the group names and ExecHotKey, which the per-set loop no longer touches. What I give up is the name of the differing field. That is acceptable, because the location narrows it down and a debugger or a dump finds the field quickly.

The other driver is the move away from ints. Order becomes an array of ProcessKind, so a braced list of integers no longer initialises it. I can use OrderOf from the shared test support header, which the option-dialog and hostile-text tests also pull in. The selectors become enum classes, so ChangedSettings has to name its values, and the numbers must stay the same as before: Add 1 is NumberPlace::Back, SortMethod 2 is SortOrder::Reverse, CaseMethod 1 is CaseConversion::Upper, KanaMethod 0 is KanaConversion::ToKatakana, ZnHnMethod 1 is WidthConversion::ToFullWidth, and EnDeCd 1 is URLDirection::Decode. Keeping the numbers means the expected file text elsewhere in this test does not have to change.

Some edge cases have to stay covered. Order in ChangedSettings holds 9 and -1, which name no process. The header now says such numbers are kept, written back and run nothing. Fill is 7, which no NumberFill value names, so it has to be a cast rather than a named value. Both must survive a save and reload unchanged, and whole-struct equality pins that down. Deg stays wider than the dialog offers, as its comment says.

The comment on ChangedSettings should be more precise. A save does not write every field: MaxCnt and the conditions beyond the dialog's stay in the file as they are. So "every field" really means every field that a save writes. Whole-struct comparison makes that distinction matter, because the test can only pass if the fields a save leaves alone are already equal in both structs.

Finally, the value-case table reads fields through small accessors that return int. Order3 and CaseMethod now return enum values, so they need a static_cast<int>, while the expected integers in the table stay the same. After these edits, the test should pin down three things. A fully changed EditSettings round-trips to an equal struct. Out-of-range Order and Fill numbers come back exactly as written. And each hand-edited value in the table still loads as the integer it did before.